The compressor engine's per-block tail costs more than it should. The dry input is copied and sanitised in a separate pass per channel. The non-finite recovery path runs on every block, even when every state is finite. Output peaks go through a scratch array. This is a hot audio path, so this overhead should go while the behaviour stays the same.

Today copyDryInput builds a lambda and calls runVectorised once for left and again for right. Each pass sanitises non-finite host samples to zero and writes them to the dry buffer. When the input is mono, channel 1 is cleared with dryBuffer.clear. After the output stage, processInternalBlock always calls recoverFromNonFiniteState. runOutputLoop writes into a float peaks[2] array that is then wrapped with Stereo::of. I want one stereo pass: a helper taking __restrict pointers, so the compiler can skip overlap checks, since host channels and dry copies never alias. Mono keeps its own vectorised loop and fills dryR with zeros.

I'll add a cheap statesAreFinite(detailActive) check, declared here, so recovery only runs when something has actually gone non-finite. runOutputLoop will return Stereo directly. Tests should pin NaN and inf inputs becoming zero in both the output and the dry copy, a zeroed dry right channel for mono, and unchanged meter peaks. They should also check that recovery still triggers when state goes non-finite, including with detail active.